Statement batches lose everything except a success count. The rows of any SELECT in a batch are thrown away, and only the last generated insert id survives. The article upload now wants to handle many articles per round trip, mixing lookups and INSERTs, so it needs each statement's generated id and, for queries, its rows, in batch order. Callers also have no way to learn how large a batch the server will accept. If a query's rows cannot be read, that should count as a failure rather than as a silent success.

Today `AusfuehrenStapel` sends the whole batch with one multi-statement call. For each result it calls `mysql_store_result`, frees whatever comes back, overwrites `letzteId_` and bumps a counter. The caller gets back only the number of statements that ran before the first failure, plus the failure itself. That is enough for the script runner, which only cares how far the batch got. A grouped article upload is different. It has to know which id each INSERT produced and what each count query answered, for example whether a description row already exists. Neither is available afterwards.

I will add a second overload that also fills a vector with one entry per successful statement. Each entry holds the insert id and, for a query, the rows as an `Ergebnis`. The existing two-argument form stays and delegates to the new one with a throwaway vector, so current callers keep their signature. The count becomes simply the vector's size, which still means the number of statements that ran. Turning a `MYSQL_RES` into an `Ergebnis` already lives inside `Abfrage`. Rather than copy that loop, I will move it into a file-local helper and call it from both places, so both paths convert NULLs, lengths and column names the same way.

The old loop treated a null `mysql_store_result` as harmless in every case. But when `mysql_field_count` is nonzero, that null means the rows of a query could not be read, and the connection is in doubt. `Abfrage` already throws in that situation. In the batch I will drop the half-made entry, record the error through the existing `merkeFehler` lambda and stop. That way the count and the vector never claim a statement whose answer was lost. `letzteId_` still follows the last successful statement.

Batches must stay below the server's `max_allowed_packet`, and the uploader can only size its groups if it knows that value. I will not spend an extra round trip on it. The session `sql_mode` statement sent right after connecting can carry a `SELECT @@max_allowed_packet` in the same call. I then drain every remaining result with `mysql_next_result` and keep the number in a new member, which each connect resets to 0 once the mode statement has succeeded and before the draining. The draining is required, because leaving a pending result would put the connection out of sync for the next command. This relies on multi-statement support being enabled on the handle, which the batch path probably already needs; I should check that in `VerbindeIntern`. If the SELECT fails or returns nothing, the loop just ends and the limit stays 0, which callers must read as "unknown".

Beyond this file, the header needs the result struct, the overload and a read accessor for the limit. The description helper gets a variant that builds the count query as text and one that interprets a fetched `Ergebnis`, so it can be batched. The script runner's batch splitting also changes, but it keeps using the short overload.

A test should run a batch of INSERT, SELECT and INSERT, then check three entries in order, with ids on the inserts and the expected rows on the query. Putting a failing statement in the middle should give entries only for the statements before it, a matching count and a filled error. The old overload should return the same counts as before. After connecting, the packet limit should be nonzero against a normal server, and an ordinary `Abfrage` right after connect should work, which shows that no result was left pending.